The audio engine keeps its own sound server connection for when Qt's output has given up. Nothing checks what happens when that server dies abruptly, as in a crash, mid-sound or just as speech starts. The process could crash, or a channel could stay "playing" for ever. The engine also now finds its device on its own thread, so the existing tests that expect a device right after construction can fail by accident. I want tests that cover a server kill at several moments around the start of speech. The process should live, both channels should end, and sound should be heard again once the server returns.

Today two tests check `engine.hasDevice()` with a plain `QVERIFY` straight after building an `AudioEngine`. The engine now looks for the default output on its worker thread and only publishes the result through a shared atomic. An immediate check can therefore race that lookup and fail. I'll turn both into `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit, matching the other waits in this file, and note in `playsOnTheDevice` why it waits.

`soundGoesOnThroughAServerOutage` says it "stays last" because it leaves Qt's connection to the server broken. I now want that as a precondition rather than something to hide. Once Qt's output has given up, every sound goes through the engine's own connection, and that is the path I want to stress. So I'll reword the comment to say the tests after it play through the engine's own connection. The new test goes directly after it, since Qt Test runs the slots in the order they are declared. I'd rather rely on that ordering than force Qt's output into a failed state a second time inside the new test.

The new test, `ownConnectionOutlivesAServerKill`, plays a 1500 ms tone on the Wav channel. It then waits until the server reports one stream from the client named Brainlark, which confirms the sound really goes through the engine's own connection. It uses SIGKILL rather than the existing `stop()`. A terminated server can close its clients cleanly. A crash leaves the socket dead mid-write, and that is the failure that can bring down or wedge a client. This needs `kill()`, `waitGone()` and `streamsOf()` on `SoundServer`. It also needs the pid file cleared before a restart, because a killed server may still be an unreaped zombie that the daemon would treat as running.

The timing of speech relative to the kill is what matters. Rows at 0, 2, 5, 10 and 15 ms after the kill cover speech that opens against a dying or dead server. The -20 row starts a 100 ms clip before the kill. That clip fits in the device buffer, so it is draining when the server goes away. To place the kill precisely, I'll poll `isHeard(Speech)` in a tight loop with `QThread::usleep(200)` under a `QDeadlineTimer`, not with `QTRY_*`. The `QTRY_*` macros process events and probably poll too coarsely for a few milliseconds to mean anything. The loop still fails with a message if speech never starts within 20000 ms, and the sleeps before or after the kill use `usleep` for the same reason.

After the kill, both channels must stop reporting playing within the timeout. That checks the engine notices the dead connection and times out the remaining sound in silence instead of staying stuck. Then I wait for the server to be gone and start it again. I record its output and require that a fresh Wav sound is heard. This proves the engine reconnects and does not keep a broken stream around.

The test should pin down three things: the process survives a crash-style kill at every row, neither channel hangs in the playing state, and playback recovers after the server returns. One edge I'll keep in mind is that a row can fail on timing alone if `play` is slow to reach the worker. The 20000 ms limits on the waits give room for that without hiding a real hang.